The code mixes formatting styles. Some short functions and switch cases are packed onto one line, and some statements run past the usual line width. This makes diffs noisy and reviews harder. The sources should follow one consistent layout, with no change in behaviour.

In this header, the show and crJoin helpers are written as one-liners. The show helper calls message with DefaultTitle, an Ok button, no icon and Ok as the default answer. The crJoin helper joins its parts with a carriage return. askYesNoCancel is already laid out with braces on their own lines. The other files have the same inconsistency: there are single-line switch cases in the Qt and file-command code, one-line bodies in the console dialogs, and long argument lists. The cause is simply that no consistent style has been applied. The natural fix is to give every function body its own braced block and to put each case action on its own line, which matches the style already used for askYesNoCancel.

I keep every token the same and change only the layout. The CR join and the QChar(13) to QChar(10) conversion stay exactly as they are, so message text behaves identically. Nothing new needs a test. Building the project and running the existing tests should confirm that behaviour is unchanged, and running the formatter a second time should produce no further changes.